The "Driver N: ..." entries in the Drivers menu are greyed out because the program has no driver editor yet, and "Show driver editor" under Windows is also always disabled. Users cannot open or edit a driver's parameters from the main window. Picking a driver slot should open an editor for that driver. While the editor is open, "Show driver editor" should bring it back to the front.

Right now TMainForm::createMenus builds one action per chassis slot and disables each of them with a comment saying the driver editor is not part of the program yet. "Show driver editor" is added and disabled the same way. Now that a DriverEditor class exists, the main form needs to own one. I plan to create it once, right after the menus, tabs and status bar, and not build a fresh dialog on every menu click. That way the editor can stay open as a window the user moves back to, which is what "Show driver editor" expects. EditDriver(d, page) takes a 0-based slot and an optional page from 0 to 3, so callers can jump straight to a tab.

The form also has to track whether the editor is open. I'll keep a flag and set it through setDriverEditorOpen, which also enables or disables the show action. CloseDriverEditor discards any edits and is meant for project-wide changes such as loading a new project, where pending edits to an old driver must not be applied. The places that change the whole project probably need to call it, and I still need to check which ones those are. driverEdited handles applying changes and starting a recalculation. Tests should check that each driver action opens the right slot and that the show action tracks the open state. They should also check that closing without applying leaves the driver unchanged.